Reading an old-kind result file opens damaged archives that unpacking the whole archive would reject. Only the members the reader asks for are checked, so a corrupt member under any other name goes unnoticed. Such a file should fail to read, as it would when fully unpacked. The megabyte figure in the "too large" message should also come out in one fixed, locale-independent format.

Today ReadArchive calls ResultExtraction::ExtractResultFile with only the asked members and resultsOptional. The extractor then inflates just those members. A broken member with some other name is never read, so it cannot fail the read. For the old kinds the expected behaviour is that of unpacking the whole archive, where any damaged member fails. I will pass a new checkOthers argument to ExtractResultFile. It is set from !resultsOptional, because that call is the one for the old kinds. ExtractResultFile turns it into an mUnZip::Options field. The unzip side then reads every other member through without writing it, and stops on damage. A bounded read-through seems better than unpacking everything to disk, since the extraction folder only needs the asked members. The new parameter defaults to false, so other callers keep their behaviour.

The size message in ReadExportedResult uses QString::number with 'f' and one decimal. I will route it through mNumberFormat::FormatNumber with QLocale::c(), the same way the extractor formats its megabytes. Tests should cover three cases. An old-kind archive with an unasked damaged member must fail. The same archive must still read where results are optional. The oversize message must keep its one-decimal figure.